Several dialogs, TFImprenta among them, each build their own Tab order by hand, with a pairwise loop over a list of controls or a run of separate setTabOrder calls. Enter follows Tab in these dialogs. I want one shared way to declare "Tab goes through these controls in this order", so the dialogs cannot drift apart or get the chaining wrong.

Right now TFImprenta builds a QList of twelve controls, from DBEdit4 through DBCheckBox3, and then calls setTabOrder on each pair of neighbours. TFClientes does the same thing. TFCDetalles and TFGMaquina use a raw array with std::size and a size_t index, and TFClienteMod writes out three calls by hand. Since Enter moves focus the same way Tab does through EnterAsTab, each copy is another place where the Enter path can go wrong. The loops are all correct today, but they are boilerplate that differs only in container and index type.

I'll put a static helper on EnterAsTab that takes an initializer_list and chains each control to the one before it. It will track the previous control rather than index from 1, so an empty list or a one-item list does nothing, with no index arithmetic. Putting it on EnterAsTab rather than in each dialog makes sense because Enter depends on this order. The header needs <initializer_list>. Every dialog listed above switches to the helper. A test should check, for a given chain, that Tab and Enter visit the controls in the listed order.